"stop_remote" misbehaves in three ways. Only the client that sent a stuck command can free the server, so an operator cannot clear a command whose client has gone away. A stopped command's client gets an empty reply, which reads like a real answer from the viewer. And the stop always answers "stopped", even when nothing was running. I want a stop to end the command with an error that says it was stopped. An operator who has sent nothing before should be able to stop any command. A client whose own command is already over must not stop another client's. The stop's reply should say what actually happened.

Today AbandonPending answers the command in progress with an empty reply and frees the server. It skips this when the command came from another known client, so "stop_remote" can only cut off the sender's own command. HandleRemoteCommand then always answers the stop with kStopped, whatever happened. Three things follow. The waiting client cannot tell a stop from a viewer that really replied with nothing. A command whose client vanished can only be cleared by the viewer answering or failing it. And the stop claims success when it did nothing.

The guard against other clients exists for one real case. A client that timed out sends its own "stop_remote", but that stop may arrive after its command was answered and another client's began. That stop must not hit the newcomer. What the guard can't tell apart is this late stop and an operator's deliberate stop. What separates them is history: the late stop comes from someone who asked this server something earlier, and the operator typically did not. So I keep a short list of recent callers. RememberCallerLocked moves a named caller to the back and drops the oldest beyond a fixed bound, so a long-running viewer doesn't keep every client it ever had. A caller with an empty name isn't recorded. "list_commands" records its caller too, because a client whose list request timed out also sends a stop. AbandonPending then refuses only when the caller is on that list and the command in progress is not its own. The refusal answers with kBusy. Otherwise it fails the pending promise with kStopped as an error and returns kStopped. When nothing is pending it returns a separate "No remote command in process. Remote server available." text. AbandonPending now returns the reply string instead of void.

A bounded list means a client can fall out of memory and later act like an operator. I accept that, because a late stop follows its own time-out closely and only the few requests in between can push it out. I considered simply trusting every stop, but that brings back the late-stop problem the guard was added for.

The owed-reply bookkeeping needs tightening at the same time. A slot that reads CurrentCommand promises to answer that command by number, if it answers at all. So no unnumbered reply is owed for it, and an abandon must not count one into abandonedOwed. Otherwise a later unnumbered reply would be dropped by mistake. CurrentCommand is const and is called from the slot, so it clears pendingOwed under the lock. That makes pendingOwed, abandonedOwed and stateMutex mutable. ForgetOwedLocked is const for the same reason. FailPending has a matching gap: when a slot fails a command that was already stopped, the number sits in abandonedOwed waiting for a reply the viewer will never send. FailPending therefore forgets it when it finds nothing left to fail. I still need to check that the implementation of CurrentCommand really clears the flag only for the command being emitted.

The class comment and the CurrentCommand comment have to spell out the slot's promise and the new stop rules, including the exact reply texts. Callers relying on the empty reply after a stop will probably need a look, since they now see an error instead.

Tests should pin down several cases. First, a client whose own command was answered gets kBusy for its stop, and another client's command stays pending. Second, a client's own stop ends its command with the stopped text as an error. Third, a fresh client's stop ends another client's command the same way. Fourth, a stop with nothing running returns the "no command" text. The end-to-end test that sends a bare "stop_remote" now expects that last text.